Creating a new indexed file reports its result through its own outcome struct: a three-way result enum plus a message. Other storage and platform calls, such as opening and locking the lock file, are moving to a shared status shape. Because of this, callers and tests handle creation differently from everything around it. Each caller has to compare against a specific enum member just to learn whether creation worked. Creation should report through the same common result form, with the same codes for "already exists" and "failed", so success is a simple truth test and the failure text is always easy to reach.

Today most callers of create_indexed_file compare its result against CreateOutcome::Result::CREATED. In this test file the two database-building helpers, changed_database and damaged_database, do exactly that and return outcome.message when creation fails. Several tests (permission refusal, plain file names, position tracking, damaged-row detection) repeat the same ASSERT_EQ against CREATED. The struct has no meaning outside creation. Elsewhere, open_lock_file and lock_byte are becoming calls that return a common result carrying a platform::Status code, so creation is now the odd one out.

I'll have create_indexed_file return that common result. It converts to true on success, exposes error() for the message, and exposes status().code() for the distinction callers still need. ALREADY_EXISTS and FAILED correspond to the old enum's ALREADY_EXISTS and FAILED. Then every ASSERT_EQ against CREATED becomes ASSERT_TRUE, and the helpers check the result with a plain negation and return error().

I could keep CreateOutcome and just add a bool conversion to it. That would leave two vocabularies for the same idea, though, and the side-file and create tests would still mix them. One result type across storage and platform keeps the checks uniform, and the code enum can live in one place.

The helpers are lambdas with deduced return types. Both return statements must deduce the same type. error() returns the message and run_sql presumably returns a std::string, so both should come out as std::string, but that still needs a check once the header changes. The creation tests expect error() to be empty on success, so reading it unconditionally stays harmless. Nothing in this file depends on telling ALREADY_EXISTS from FAILED, because every caller here expects a fresh file.

The same mechanical update goes through the other suites that create KV.DAT in their fixtures: the routine, command and IO-error tests, the database fixture, and the side-file tests. The side-file tests also move to the new lock-file API, where contention reads as IN_USE. The create tests should pin down four things: a fresh file converts to true with an empty message; an existing name yields ALREADY_EXISTS with the path in the message and the directory untouched; a missing directory yields FAILED, names the path and leaves nothing behind; and an empty name yields FAILED with a non-empty message.